The render code checks mesh indices against the vertex range in two places. The mesh cache in CPRender and the vertex-buffer code each keep their own private copy of the loop. The duplicates could drift apart. Both should share one check, with mesh-cache refusal behaving exactly as it does today.

Today CPRender::GetMeshBuffers refuses a mesh when any index is at or above vertexCount. It uses a file-local IndicesInRange in an anonymous namespace. The vertex-buffer source has its own anonymous-namespace IndicesWithin, which takes a base and checks base ≤ index < base + vertices. The mesh check is just the base-zero case of that. Rather than keep two loops, I want one inline helper in the shared header next to kMaxMeshVertices, so both translation units use it. That helper can be IndicesWithin with the base parameter. The mesh cache then calls it with base 0 and vertexCount, which keeps the same accept and refuse behaviour.

The vertex-buffer file has to drop its local copy, or it would clash with or shadow the header one. It probably needs to include that header. Its CurrentDevice helper is also going away there, and any callers still need a look. A test should pin down that an index equal to vertexCount is refused and vertexCount − 1 is accepted. With a nonzero base, an index below base should fail.